In a timed harmony series, a finished iteration vanishes at once. Whether it ends by the completion mode, by Enter or by the clock running out, the next staff loads before the student can see what they wrote or whether it counted as a success. A stray Enter can also hand in a half-written iteration. Each counted attempt should stay on screen with its labels and a short note of which attempt it was and how it went, with the clock stopped, until the student chooses to go on. Handing in an unfinished iteration should ask for confirmation first.

Today TaskFlow::CompleteTask, and Evaluate under the auto-complete modes, count the attempt and call nextIteration right away. The series therefore jumps to a fresh staff, and the last one only shows through an extra EvaluateLater pass before the result. On a non-exam timeout, Tick does the same kind of counting. I want a review state in the flow. Closing an attempt counts it, stops the timer and asks the view to show a review. Going on then loads the next iteration or shows the result. Enter during a review should mean "go on" and must not count a second attempt. Evaluate must ignore calls while reviewing, so the same attempt is not scored twice. Exams keep their own path.

In this form I implement the new ShowReview and HideReview view calls. ShowReview builds the text from the ReviewSuccess or ReviewMistakes message, filled with the attempt number and the iteration count, plus ReviewContinue, and puts it in the piano's advice area. It also refreshes the counters. refreshAdvice must keep showing that text while reviewing, or cursor moves would overwrite it with harmony reasons. In CompleteTask I ask a yes/no question, using the HandInCaption and HandInUnfinished messages, but only when the flow is not reviewing, no result is shown, and some part is still unwritten. The Messages entries probably need adding to the text files. Tests should cover several things: the staff stays and the clock waits during review, Evaluate does not count again, Continue reloads or shows the result, and Enter during a review goes on.